The four protocol timers on ToolsForm (HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer, DelayPromptTimer) are public members. Any form or test can start, stop or reconfigure them, so nothing guarantees that only the link's own code drives the handshake supervision or the automatic-measurement period. I want these timers owned by ToolsForm. Other code should be able to look at them (interval, active state, object name) but not change them. Measurement and delay behaviour should be reachable through a small, intentional interface. This keeps timer state consistent and makes the supervision and measurement logic easier to reason about.

Today ToolsForm exposes its four protocol timers as plain public QTimer members. The measurement tests read rig.tools.AutoMeasureTimer directly to check its objectName, interval and isActive. Other tests do the same with HandEachTimer and HandOtherOverTimerTimer. Because the members are public and non-const, production code can also reach in and set intervals or connect to timeouts. That is probably how the measurement form drives its periodic measurement and the delayed prompt now. I still need to look at every caller to be sure.

I'll move the timers into the private section and give each one a const QTimer& accessor: handEachTimer(), handOtherOverTimerTimer(), autoMeasureTimer() and delayPromptTimer(). That keeps inspection possible, which the tests rely on, without allowing mutation. I considered adding narrow query functions only, such as an interval getter and an is-active getter per timer. But the tests check objectName, interval and isActive, so returning the whole timer as const is simpler and loses nothing.

Handshake supervision is driven by LinkSupervision and ReplugWatch. Those two classes need to start and stop the handshake timers, so I'll make them friends rather than widen the public interface for them. For the other two timers I'll add intent-named operations. StartAutoMeasure(periodMs) sets the interval and starts the timer. StopAutoMeasure() stops it, and isAutoMeasuring() reports whether it is running. StartDelay(ms) restarts the single delay, so a second start moves it, and StopDelay() stops it. Their timeouts are re-emitted from ToolsForm as autoMeasureTick and delayDue signals, connected in the constructor, so callers never connect to the QTimer itself.

The measurement form, and anything else that used AutoMeasureTimer or DelayPromptTimer directly, has to move to these calls and signals. The comment on StartDelay says a second start moves the deadline, so it needs to be a one-shot. I have to confirm that DelayPromptTimer is configured as single-shot where it is set up, since StartDelay only sets the interval and starts. Likewise the AutoMeasureTimer object name "AutoMeasureTimer" must still be set somewhere, because the layout test asserts it.

This file, the measurement test, only has to switch from member access to the accessor. The layout check reads autoMeasureTimer().objectName(). The port-not-open, interval-bounds, automatic-measurement, close and port-loss cases check isActive() and interval() the same way. The startup, supervision, instrument-task and correction-data tests get the same mechanical rename for the handshake timers. None of the assertions change in meaning.

What the tests should keep pinning down is unchanged. In the valid branch of intervalBounds, the timer's interval equals the requested period and it is active. In the invalid branch it is never left active. Closing the form or losing the port stops it. Because the tests now only get const access, they can no longer accidentally poke the timer. Any residual activity they observe is therefore produced by the form's own calls into ToolsForm, which makes those checks more meaningful.